Loading the parameters file still converts every file-read outcome into its own status enum. That mapping loses detail: a path that is not a regular file is reported only as "unreadable". The file reader now returns either the contents or a failure that names the problem and the size found. The parameters load should report that failure as it is, and reset the parameters text exactly as it does today.

Today LoadParameters switches on FileReadResult::status. A missing file returns kMissing and leaves the state alone. A good read decodes as GBK, normalises the text, stores it, and returns kLoaded with the encoding, size and characters outside GBK. kTooLarge clears the text and returns the size. kNotRegularFile and kUnreadable both clear the text and return a bare kUnreadable. ReadWholeFileWithStatus now returns a FileRead that is either FileContents or a failure. The answer sheet reader already just returns file.failure() on error, so this loader should do the same instead of keeping a second status vocabulary.

I check ok() and build the success value from read->bytes and read->size. On failure I clear the parameters text unless the problem is FileReadProblem::kMissing, then return the failure. This keeps the rule that an absent file leaves existing text untouched while any other failure empties it. ParametersLoad probably needs to become a success-or-failure type built from ParametersFile or the read failure, and its callers still need a look, since they switch on the old Status. Tests should pin down four things. A missing file keeps the prior text. Too large and not-a-regular-file each clear it and report their own problem. A loaded file reports its encoding and size.